Several test helpers and tools each build the 44-byte RIFF/WAVE header for their fixture files by hand, with small variations in style and values. Adding a format, or fixing a mistake in one copy, means touching every copy. Test WAV headers should come from one shared place, and every fixture should keep producing the same bytes it does today.

In this file, writeFloatWav writes its header through two local lambdas, u32 and u16. It emits RIFF, a size of 36 plus the data size, a 16-byte fmt chunk with format 3 (IEEE float), 2 channels, the rate, a byte rate of rate × 8, block align 8, 32 bits, and then the data chunk. The other helpers repeat the same layout for 16-bit PCM, some through lambdas and some through QByteArray concatenation with hand-written little-endian bytes. I want one header builder under tests/support that takes the format tag, channel count, rate, bits per sample and data size, and returns a QByteArray that QFile::write can take directly.

Here the builder has to reproduce the float case exactly: tag 3, byte rate equal to rate × channels × 4, block align 8. Each caller passes its channel count and rate as int, so the builder casts them once instead of each caller doing it. The sparse-WAV tool writes only the header and relies on it being exactly 44 bytes long, so a test should pin the header length at 44. It should also check the fields against the old values for both mono 16-bit PCM at 44100 and stereo float.